Formatting numbers is slower than it should be. Every number converted to text, whether in the general form or through a format pattern, first has its fifteen significant digits produced, and that step does avoidable work on every call, even though it always yields exactly fifteen digits. Numbers are formatted constantly, so this cost adds up. I want the digit step to be cheaper while the text stays byte-for-byte the same for every value. That includes rounding that carries out of all fifteen digits, and very small, very large and pattern-formatted numbers.

Right now `Cifre15` holds its digits in a `std::string`. In `QuindiciCifre`, the fast path that takes the integer from `QuindiciCifreGenerali` resizes that string to 15. It then writes the digits right to left with one `% 10` and one `/ 10` on a 64-bit value per digit. The exact big-number path takes `substr(0, 15)` of the leading digits. When the sixteenth digit rounds up through all nines, it inserts a '1' at the front and pops the last character. Downstream, `MagnitudineGenerale` starts from `c.cifre.size()`, `FormatoBreve` copies the digits one by one into a local array, and `FormatoNumero` copies the whole string.

The result is always exactly fifteen characters, so a dynamically sized string buys nothing. Worse, it makes each call construct, resize and copy a string object. `QuindiciCifreGenerali` is now the route for every number of an everyday size, so that per-call overhead and the fifteen 64-bit divisions are probably the main cost left in the common path.

I'll make `cifre` a fixed `char[15]`, with no terminator needed because every consumer knows the length is 15. For the fast path I'll split the value, which is below 10^15, into the quotient and remainder by 10^8. Both fit in 32 bits. I'll write the low part as four digit pairs at positions 7 through 14, and the high part, below 10^7, as three pairs at positions 1 through 6. The single remaining high digit goes to position 0. The pairs come from a 200-character table of "00" to "99", so there are half as many divisions and all of them after the first split are 32-bit. I considered `std::to_chars`. It writes a variable length without leading zeros, and the value always has fifteen digits, so I'd still need length handling. The fixed-width writer is simpler and fits the exact shape.

The carry case needs care. When every digit is '9' and the sixteenth digit rounds up, the loop already turns all fifteen into '0'. Setting position 0 to '1' and bumping the exponent then gives "1" followed by fourteen zeros, the same result as the old insert and pop. The fast path relies on `corte` staying below 10^15, which the header comment on `QuindiciCifreGenerali` states, so the top digit is one character.

Each consumer has to adapt. `MagnitudineGenerale` trims trailing zeros starting from 15 and points at the array directly. `FormatoBreve` copies the fifteen bytes with `memcpy`. `FormatoNumero` still wants a mutable string it can round in and extend, so it builds a `std::string` of 15 from the array. That copy is kept only there. `<cstring>` is needed for `memcpy`. Any other code reading `Cifre15::cifre` as a string needs a look, though these are probably the only users.

Tests should confirm the text is unchanged. The header's own examples are a good start: 0.0625 and -0.5 through the general form. Values whose digits straddle the split at the eighth digit from the right need coverage, including zeros on both sides, such as 100000000.5 and 123456789012345. Also cover the largest value below 10^15 and values near 1E-08. The exact path needs the all-nines carry, a value whose sixteenth digit rounds 999999999999999 up to 1E+something. Pattern formatting through both `FormatoBreve` and `FormatoNumero` should be covered so the copied digits round the same way as before.